The screenshot test reaches straight into the main window's members, such as its panels, toolbar, radio buttons, input fields and the calculate button, and it includes "main.h" to get them. That ties the test to the form's internal layout and to a header the test should not need. Any change to how the window exposes its widgets breaks the test, even when the user-visible behaviour stays the same. I want the test to find widgets by their object names through the main window's public header, so it only depends on the names users and designers see.

At the moment the test builds a TForm1 and then uses its members directly: w.Panel1, w.ToolBar1, w.radio_tarvelo, w.radio_refinance, w.term, w.rate, w.amount, w.extraMonthly, w.ToolButton8, the refinance_panel, and the o_ and n_ fields. This only works because "main.h" makes all of those members visible to the test. The test is checking captions and taking screenshots, so it should not need that access. It is coupled to the form's internals when it only needs to find widgets.

Instead of reaching into members, I will look each widget up by its object name. A shared testsupport helper for this is also used in another test file, which brings in "find.h", uses testsupport::Find and tarvelo::EditCombo. I will follow the same pattern here so both tests look widgets up the same way. I will switch the include from "main.h" to "mainwindow.h", which I expect is the window's public header. I still need to confirm that TForm1 is declared there. I am not adding accessors to the window, because that would still expose internals and grow the window's public API only for tests.

Each lookup needs the right widget type. Panel1 and refinance_panel are QFrame. ToolBar1 is QToolBar. The two radios are QRadioButton. term, rate, o_term, o_payments_made and n_term are EditCombo. amount, extraMonthly, o_payment, n_payment and n_closing are QLineEdit. o_canadian is QCheckBox, and ToolButton8 is QToolButton. If I get a type wrong, or the object name differs from the old member name, the lookup fails. I want that to be a clear test failure and not a null dereference. I should check that Find behaves that way, probably by failing or asserting when no match is found. I also need to check that the Type helper has overloads or templates that accept EditCombo* and QLineEdit*, as it did for the member types before. The objectName on each widget must also match these strings. That is worth checking in the window's setup code.

The loop over the radio buttons currently uses a braced initializer list of two member pointers. Both Find calls return QRadioButton*, so the deduced initializer_list type does not change. The toolbar loop still skips buttons with empty text or buttons that are not visible, which excludes the extension button.

What the test checks stays the same. Captions must fit in both panels and on the toolbar buttons. Radio sizeHint width must not exceed the actual width. Three screenshots are saved, startup.png, schedule.png and refinance.png, after the same typed inputs and clicks. The only difference is how the widgets are found. If the test passes unchanged, that confirms every name resolves to the expected type.